The GL device class carries X11 details in its shared header: the window-system connection is an untyped pointer, and the parent window saved during enlarging is a bare integer id. Those belong to the platform code. The header should stay portable while the X11 path keeps creating, enlarging and destroying correctly.

FXGL today holds hdc as a void* that the X11 code casts to Display*, and savedParent as an unsigned long that only makes sense as an X Window id. Both are platform state sitting in a portable class, and hdc needs a cast wherever the X11 code reads it. The windowing side is already moving its X11 fields behind a platform record on tagFXWindow. So I'll do the same here: forward-declare tagFXDeviceContext, make hdc point to it, and move savedParent into that record, defined in the X11 header. I'm choosing this over a plain typed Display* because savedParent would then still have no home off the portable class.

CreateChild has to allocate the record with nothrow new. If that fails, it logs an error and closes the display it just opened. Otherwise it sets display and a zero savedParent. Destroy uses hdc->display, deletes the record, and drops the savedParent reset. The constructor loses that initializer. The enlarge code probably needs a look so it uses hdc->savedParent. Tests should check that hdc->savedParent matches the parent's platform id while enlarged and goes back to 0 after Enlarge(false).